When a layer file is open for reading and another program truncates it, the next access to the part that is gone kills our process with a bus error. That can be a Read on the stream or a reader looking at records through Memory(). The crash takes down the whole application, including the user's unsaved work. It also gives no clue about what happened.

Such an access should fail like any other read error. Read should raise EReadError with message 0030, the path, and the cause "文件已被另一个程序修改。". Readers that look at the view in place need a way to ask for the same error. Other bus errors must still behave as they do today.

Today the stream's constructor maps the whole file with mmap, MAP_SHARED and PROT_READ, and every later read is a memcpy out of view_. Memory() hands that same pointer to readers that parse records in place. The mapping follows the file. When someone shrinks the file, the pages past the new end have nothing behind them, and touching them raises SIGBUS. Nothing in the process handles that signal, so the default action ends the program.

Checking the size before each read is not enough. An fstat before the memcpy still leaves a window for truncation, and it does nothing for readers working on Memory(). Copying the whole file into memory with pread would avoid the signal entirely, but it gives up the point of mapping, which is to avoid reading large files up front.

A per-read sigsetjmp is also unworkable, because every in-place reader would need one. So I am installing a SIGBUS handler once, with SA_SIGINFO and SA_ONSTACK. The handler looks the faulting address up in a fixed table of 1024 guard slots, each holding begin, end and an atomic lost flag. Slots are claimed and released under a mutex, and the handler reads them without taking it.

For a BUS_ADRERR inside a guarded view, the handler maps anonymous zero pages with MAP_FIXED over the range from the faulting page to the end of the view. This is one call rather than one fault per page. It uses the raw SYS_mmap syscall, since the library mmap may not be safe inside a handler. It then sets the flag and returns, and the access reruns and sees zeros. A handler cannot throw, so Read calls CheckView after its memcpy and raises EReadError with EIO and the cause text. The header tells in-place readers to call CheckView after looking. Every user of Memory() still needs a look, because none of them call CheckView yet.

For a fault that is not ours, the handler restores errno and forwards to the previous handler. If the previous action was SIG_DFL or SIG_IGN, it resets the signal to SIG_DFL and returns, so the access reruns and the process ends as before.

There are several edge cases. ClaimGuard stores end before begin, so a handler that sees a non-zero begin also sees its end. During release, a zeroed end makes the range check fail. The lost flag is cleared when a slot is claimed, and it stays set for the life of the view, so every read after a loss raises, even reads of bytes that still exist. If no slot is free, or the file cannot be mapped, Load falls back to a private anonymous buffer filled with pread in steps of at most 1 << 30 bytes. It retries on EINTR and reports kChanged with EIO if pread hits the end early. That buffer keeps lost_ as nullptr, so CheckView never fires for it. Load sets view_ before the copy starts, so the constructor calls Unload on failure to free the buffer. Close still munmaps and raises on failure, then calls Unload to release the guard and zero size_. The destructor now goes through Unload as well.

A test should truncate a mapped temporary file through another descriptor. Read below the new end should still succeed. Read of the lost part should raise EReadError carrying EIO, the path and the cause. After a loss, reading a lost part through Memory() and then calling CheckView should raise. Claiming more views than there are slots should exercise the copied-buffer path. A shrink during that copy should report the changed-file cause. A death test should confirm that an unrelated SIGBUS still ends the process.